The config tests are long and repetitive. The valid document is built one assignment at a time. Every field gets its own EXPECT_EQ. Each failure test has its own try/catch block, and the same expected reason text is copied into several places. Separate tests cover fractions, comments and unknown keys even though one full read could show all three. The missing-file test has a nested try/catch that is hard to follow. The suite should be shorter and easier to read, and it should still pin down the same behaviour.

Today valid() builds a Json::Value with eleven assignments. reads_every_key checks twelve fields one assertion at a time. invalid_reason catches vyr::libs::core::exception and returns message(), or "" when nothing is thrown. The parse-failure test loops over bad texts and uses try/catch with ADD_FAILURE plus an rfind prefix check. The missing-file test nests a second try to compare against an empty stream's error and also checks the "Cannot parse json: " prefix. None of this is wrong, only verbose. The same catch-and-compare pattern probably appears in other test files too.

My plan is to use a shared checks helper, support/checks.h, with test::thrown_message. It takes a callable and an optional exception type, and invalid_reason collapses to one call. The helper's default exception type needs checking to confirm it is the core exception. If it is, invalid_reason keeps its meaning: the message text, and presumably "" when nothing throws. For the runtime_error cases I pass std::runtime_error explicitly and match with gmock's StartsWith. That means including gmock and probably linking it for this test target. I prefer this over repeating try/catch because it turns a missed throw and a wrong message into one readable assertion. The helper must report a missing throw in a way that cannot pass StartsWith. An empty string does that.

For valid(), I parse a raw JSON literal with vyr::libs::core::json::try_parse(...).result. That is the same parser the config relies on, and the document becomes readable at a glance. The values have to stay identical to the old assignments, or later tests that compare reason strings will shift.

I merge three tests into one: the all-keys read, the fraction acceptance, and the comments-and-unknown-keys test. It feeds read_text a commented document with "colour" and "extra" keys, 5556.0 for output_port, and 6380.0 for redis.port. The per-field checks become std::tie against std::make_tuple, one tuple per section. Mixed types matter here. Tie holds std::string refs against const char*, unsigned against 5556u, and int port against 8443. Tuple equality compares element-wise, so the string-to-literal and numeric comparisons are fine. I have to use 5556u and 5555u so the unsigned ports don't raise sign-compare warnings.

The push_schedule test becomes a loop over "true", 1 and false, with the value streamed into the failure message. I build a fresh document each time, because the old code reused a single document. The missing-section test stores the expected reasons once in a local string and compares both cases against it. Both cases are the removed section and the section that is a plain string.

I drop the missing-file test's comparison with the empty-stream message and keep only the prefix check. That loosens it a little, but the prefix is what callers see. The parse-failure cases and the missing file then sit in one test. The example-file test and the strict-type tests stay as they are. A test should still pin down the eleven ordered reasons for an empty object, the per-key reasons, the fraction acceptance, that comments and unknown keys are ignored, and the reader-report prefix for unparsable or missing input.